The command-line tool only handles config and count today, so nobody can send a message or check the remaining credit from a shell or script. Add a send command (recipients, text, quality, anonymous, scheduled time) and a credit command, and list both in the usage text.

Right now main in the CLI dispatches "config" to RunConfigCommand and "count" to RunCountCommand. Any other word prints the usage text and returns CliBadArguments. Gateway work isn't reachable from the shell at all. The command handlers live in a separate source file and are declared in the shared header next to the existing Run*Command functions. So main only needs two more string comparisons, for "send" and "credit", and it keeps falling through to the usage text for anything unknown. I'll follow the existing pattern (args plus CliIo, int exit code) rather than adding a different dispatch scheme.

The usage text has to match the parser. That means repeatable --to, required --text, --quality limited to high or medium, an --anonymous flag, and a quoted --at value in "YYYY-MM-DD HH:MM" form. The send line is long, so --at wraps onto an indented second line. Tests should cover: "send" and "credit" route to their handlers; an unknown command still prints usage and returns CliBadArguments; the help text lists both commands.